Every test fixture that needs the platform seams hand-builds the same setup. It owns each fake, wires their addresses into a platform::Environment, and installs it through a ScopedEnvironment. The app-delegate fixture repeats this for UIKit, the class registry and the app-delegate proxy. The boilerplate is easy to get wrong and makes new tests noisy. Fixtures should get a fully wired set of fakes in one declaration.

Today AppDelegateTest constructs uikit_ from classes_ and then installs the environment in its initializer list through makeEnvironment(). makeEnvironment() assigns uikit, classes and appDelegateProxy into a member Environment before ScopedEnvironment takes it. This only works because members are declared in a careful order. The fixture has to include both platform/environment.h and the fake UIKit header, and the messaging, analytics and remote-config plugin fixtures repeat the same pattern with other fakes. I want to move this to a shared platform::testing::ScopedFakeEnvironment in platform/testing/fake_environment.h. It will own every fake, wire them all into its environment, and keep that environment installed for its lifetime. The alternative is a per-fixture helper, but that would still duplicate the wiring, so a single shared owner is the better fit.

To keep test bodies unchanged, the fixture keeps classes_, uikit_ and proxy_ as reference members bound to fakes_.classes, fakes_.uikit and fakes_.appDelegateProxy. fakes_ has to be declared before those references and before delegate_, so the environment is already installed when AppDelegate is constructed. The shared type must build uikit from its own classes registry, the way the fixture does now. That member ordering probably needs checking. The existing delegate tests should pass unmodified, which confirms the wiring is equivalent.